Search hits and the related lines on the Details page should say whether the signed-in user already owns a release, or a version of a master. At the moment, finishing a Load all of the collection or wantlist does not change how those lines read, so they can stay out of date. There is a second problem. If the user types a name and loads the whole collection before any folder list has been shown, the saved local copy ends up with blank folder names. An export also needs to act on the same user and folder that Load all would.

Today this file works out whose list a Load all reads through a private helper, `target_of`, which lives in the anonymous namespace. It takes the owner, the folder and the known folders from the collection state, or the user from the wantlist query. When that user is blank, it falls back to the typed user input and resets the folder to 0. The worker reads every page and names the items' folders from `target.folders`. If there is a store, it replaces the list there, and it answers with only the items and the store result. The finishing step updates pagination and reports a status. Nothing in that flow touches what search or related lines say about ownership.

The export needs the same choice of target. So I will make the struct and the helper public as `whole_list_target` and declare them in the header, rather than repeat the fallback rule somewhere else. Keeping one rule matters because the folder-0 reset for a typed user is subtle and easy to get wrong in a second place.

The blank folder names come from the typed-user path. In that case `target.folders` is probably empty, because no folder list has been read yet. `assign_folder_names` then has nothing to match against, and the stored copy keeps blank names. My fix is that on the worker, when the folder list is empty, I fetch the user's folders first with the same client and token. If that fetch fails, I return its error and the whole load fails. I prefer failing to silently saving a copy with blank names, since the store would later present those blanks as if they were data. When folders are already known, I use them as they are and make no extra request.

For ownership, the app state is gaining an ownership snapshot: the user plus a shared, read-only index built from the local copy. The search and details flows read it on the worker and store it, so the window thread never waits on the copy. Load all is the moment the copy changes, so I read the snapshot at the end of the worker step, after `replace_list`, so that it reflects the new contents. I carry it in `WholeListAnswer`, move it into state in the same write that sets pagination, and then call `reword_owned_lines` outside that lock so the visible lines are redrawn. I read it even when there is no store. I still need to check what `read_ownership` returns in that case, probably an empty snapshot that makes lines show no ownership. The snapshot is only read on the success path, because the error returns happen earlier.

Elsewhere, the search and details pages need to build their lines with `owned_line` against state. The load-more paths need `line_in`. Sign-in and clearing the token need to reword the lines, because the snapshot only applies while its user is signed in. `EntityDetails` gains a master id so that master pages can report whether the user owns a version.

Tests should pin down these behaviours. A collection load for a typed user with no folders known must store items with the folder names that were fetched. A failed folder fetch must surface an error and store nothing. When folders are already known, no extra folder request is made. After a successful Load all, the state holds a fresh ownership snapshot and the search and related lines are reworded. `whole_list_target` must keep its fallback rule: it uses the typed user with folder 0 when nothing is shown.